The zero-prefix and packed-callsign validity test is only applied inside the list decoder. Single-attempt and Deep/Ultra Deep searches accept any candidate whose check word and tail agree. Every decoder path should share one validity rule, so that noise that passes the checks is not reported as a callsign.

Right now this file has its own local ValidFrame. It requires bits 47 and up to be zero and the packed field to be below kPackedCallLimit, then requires CheckCandidate to return 2. Only ListDecoder::Search uses it. SearchCandidates and the single attempt call the plain CheckCandidate, which looks only at the check word and tail. I want the rule in one place: ValidFrame moves next to CheckCandidate and is declared in the header, and CheckCandidate takes a strict flag that returns 0 when the frame is invalid. SearchCandidates passes that flag through. The list search then becomes simply CheckCandidate(message, true) != 2. I'm not keeping a second copy here that could drift from the first.

Strict is default-off in the signatures, so callers of those two functions keep the old behaviour unless they pass it. The list always passes true, which matches the header's promise that depth-3 decodes need the zero prefix and an in-range callsign whatever strictFrameCheck says. Tests should cover a frame with a set prefix bit or an out-of-range packed call that is rejected in strict mode and accepted with strict off.